Long free-text fields in the PDF report are drawn at full length, wherever they land. A long practice name, doctor name or address line runs into the patient block beside it. A long patient name runs into the birthdate on the same line. Long owner or spare texts run off the right edge, and in the footer the patient/owner text and the external patient ID can overlap. Each of these texts should stay inside its own area, and a visible ellipsis should show where it was shortened. Even absurdly long input, tens of thousands of characters, must still produce a valid report.

Today `practiceAndPatient` and `footer` pass each converted string straight to `text` or `textRight`. `text` places the string at a fixed x, and nothing checks its width. The practice column starts at 50 and the patient column at 350. The patient name starts at 350 while "Birthdate: …" is right-aligned to `right` on the same line. The footer has the same pattern, with `who` at `left` and `extPatientId` right-aligned to `right`. Only `textRight` measures anything, and only to place the text, never to limit it. So any field that is long enough collides with its neighbour.

I want one way to shorten a cp1250 string to a given width in points, with an ellipsis added. The measuring is already inside `textRight`, through `HPDF_Font_TextWidth` scaled by size/1000. I'll move that into a small `width` helper so both `textRight` and the shortening code use it. The shortening itself is a binary search over prefix length. Each step checks whether prefix plus ellipsis fits, so the search finds the longest prefix that still fits. The ellipsis is the single byte 0x85, which is "…" in cp1250. That keeps it to one glyph. Another option is to drop characters from the end one at a time. With long inputs that means many width calls, and the binary search needs only about log n of them.

There is one edge case I can't ignore. The library does not measure anything past 65535, and the count is passed as `HPDF_UINT`. So I cap the working string at 1000 bytes first. No line on the page could show that much anyway. If the string was cut by the cap, it gets the ellipsis even when the capped part would fit. Otherwise, a string that fits is returned unchanged. If not even the ellipsis alone fits, the search ends at lo = 0 and returns just the ellipsis. That is acceptable.

Choosing the widths. The practice lines get 290, which reaches from 50 to just before the patient block at 350. The owner and spare lines get `right - x`. For the patient-name line I now compute the birthdate string first, then give the name `right - x - width(birth) - 10`, so there is a small gap. For the footer the ID is measured first, so it gets priority. It is capped at a third of the line so that a huge ID can't push out the name. The `who` text then gets whatever is left, minus a 10 pt gap. Because right-aligned texts are placed first and their measured width is reused, the two texts on a line can't overlap. I also move the width logic in `textRight` over to the new helper, so it stays consistent.

One thing I'm not touching. If a right-aligned text like the birthdate is itself wider than the whole line, the budget for the name on that line can go negative, and the name becomes just an ellipsis. The birthdate is short in practice, and the footer ID is capped, so I'll accept that.

The test should pin down the worst case: an institution name of 70000 'W's, which is past the library's measuring limit. The report must still be written successfully. The extracted text must contain a run of W's followed by "…", and the run must be roughly thirty letters long, between 15 and 40. That matches 290 pt of 12 pt capitals, so it proves the cut respects the width rather than just the 1000-byte cap. The test should also check that "Patient Name:" still appears, so the patient block still renders.